The kill-point build of simples-cli can only die the first time it reaches a named point. A point inside a loop, such as after each stored line of a PARCSN import, can't be hit at a later pass. Resume tests need to kill the import after its K-th line and then check that continuing it gives the same result.

Today talvezMorrer reads SIMPLES_PONTO_MORTE once into a static and raises SIGKILL as soon as the point's name matches. So a point passed on every line always kills on the first pass. That is fine for one-shot points. It is useless for a resume test that wants the import to stop after, say, the third of eleven stored lines. I'll add a second variable, SIMPLES_PONTO_PASSAGEM. It is read once like the first, with qMax(1, …) so that an unset or zero value means the first pass and existing tests behave as before. A static counter goes up only when the name matches, so passes through other points never count.

I prefer this to inventing per-iteration point names like "linha-3". Those would force the importer to build strings on every line and would multiply the names the test side has to know. The counter keeps one name per place in the code. The new resume test should loop over K and compare the tables after the killed run plus the continued run against one uninterrupted import.